The page checks judge several things the way search engines do not. Robots, description, charset, viewport, canonical and hreflang tags placed in the body are still read, although crawlers only honour them in the head. An unavailable_after date that has passed goes unnoticed. Repeating the same canonical URL counts as a conflict. A canonical that points at the site's root gets no warning. Language tags are checked only for shape, not for being a real language or region. Relative hreflang addresses pass. A viewport with only initial-scale is flagged. The checks should match how crawlers actually read these tags.

Today most head checks loop over `facts.metas` or `facts.links` and match on name or rel alone. They never ask where the tag sits. A `<meta name=robots content=noindex>` after a paragraph therefore turns the indexable check into a Problem, even though crawlers ignore it there. The parsed tags probably already carry an `inHead` flag, so I add that test to the description, indexable, charset, viewport, canonical and hreflang loops. The tests must show that a body robots tag leaves the page Good. They also need to cover the less obvious head boundaries: stray text inside `<head>` does not end the head, and a tag inside a comment holds nothing.

For indexing, `CheckIndexable` only looks at noindex and nofollow. Google also honours `unavailable_after:` with a date, and once that date has passed the page is effectively gone. The check now needs a notion of today. I pass a `CivilDate` into `CheckIndexable` rather than reading the clock inside it. That keeps the check deterministic, and a separate `Today()` supplies the real date. I write a small date reader for the forms robots tags use: ISO dates, RFC 822 dates such as "25 Jun 2025", and RFC 850 dates with a leading weekday and a comma. The time of day is ignored, so the whole of the given day still counts as available, because the comparison is strictly earlier than today. Two-digit RFC 850 years are put in this century. A value that cannot be read, such as "soon", is not treated as expired. An expired date ranks below noindex and above nofollow, and whichever tag decides the state becomes the highlighted element. While I'm here, the noindex message should say what to do about it.

The canonical check has three faults. It counts every canonical link, so two identical ones produce a Problem about "2 canonical URLs". It treats a missing canonical as something to fix, when search engines simply choose one themselves. It cannot tell whether the URL points at this page, at another page, or at the site's root. That last case is a common mistake that quietly hides the page behind the home page. Judging it needs the page's own address, so I split reading from judging. `ReadCanonical` takes the facts and a `PageAddress`, counts all the head canonicals, dedupes them by collapsed href, keeps the second distinct one as the one to remove, and classifies the target. `CheckCanonical` then only turns that reading into a state. Callers that build the report need a look, to supply the address and to call both parts. Alongside this, a meta refresh should be reported as a redirect, and there should be a plain helper that answers whether the page is kept out of the index. The site-level checks probably want both.

For language, the old `IsLanguageTag` only checked shape, so "xx" or "en-ZZ" passed. I replace it with a reader that reports well-formedness, a known language and a known region separately. Hreflang gets a reason for each fault. The page `lang` check flags unknown languages but not unknown regions. Hreflang also now requires absolute http(s) hrefs, because search engines ignore relative alternates. That is an Improve, reported before the x-default advice.

The viewport check should accept `initial-scale` on its own as a sized viewport. Its messages change to match.

The tests should pin down the expired and future dates in both formats, the reading of every robots and googlebot tag rather than only the first, the head-only rules, identical versus distinct canonicals, a root canonical, unknown language and region codes, and relative hreflang hrefs.